Opening a .reg file from the registry window should ask the user whether to import it, import it only on yes, and report the result, whether success or a "not a registry file" error. The folder and the new .reg import code report the same failures, such as a key that cannot be created or a selected key that cannot be opened. Each of those messages should have one shared resource number, not a second copy.

Today the folder's ids header lists KeyCreateError, CannotOpenSelected and CannotSetValue among its own resource numbers. RegistryTransfers uses KeyCreateError when copyKey cannot create the target key, and CannotOpenSelected when moveKey cannot reopen the source key or renameKey cannot open the parent. The .reg import has to report these same failures. Keeping a second set of numbers for the same texts would let the two copies drift apart. So I am dropping these entries from the folder header and including registry/RegFileStatus.h, which probably declares CannotCreateKey and CannotOpenSelectedKey beside the .reg code. The header comment then says that the .reg reports' numbers live there. I still need to check that those names resolve within the ids namespace the folder uses.

In RegistryTransfers this is only a rename at the three report sites. The formatted path argument from joined and the captions (m_errorCaption, RenameKeyCaption) stay as they are. Any other uses of the removed constants, including CannotSetValue, still need a look. I am also adding ImportCaption and ImportQuestion for the confirmation box. The test should load the DLL and call ZShellImportRegistryFile with three cases. Answering No gives 0 and imports nothing. Answering Yes on a bad file gives -1 and a "not a registry file" report. Answering Yes on a valid file reports success and creates the key under HKLM.